Several test files build JPEG fixtures by driving libjpeg's compressor by hand. Each one repeats the same setup and teardown: error manager, memory destination, picture size and colour space, defaults, then finishing, destroying and copying out the buffer. The JPEG plugin tests have a pixel encoder with its options and scan type, and the material texture tests keep their own near-copy just to make one arithmetic-coded grey picture. I want one shared place for encoding test JPEGs that any test can use, so the copies go away and a fix to the encoding boilerplate lands once.

Right now the JPEG plugin tests define `ScanSpec`, `EncodeOptions` and `EncodePixels` locally. Both `EncodePixels` and `EncodeCoefficients` open with the same sequence: a zeroed `jpeg_compress_struct`, `jpeg_std_error`, `jpeg_create_compress`, `jpeg_mem_dest` into a malloc'd buffer, width, height, component count and colour space, and `jpeg_set_defaults`. Both end with `jpeg_finish_compress`, `jpeg_destroy_compress`, a copy into `Bytes` and `std::free`. The material texture tests hold `ArithmeticGreyJpeg`, a third copy of the same shape that copies the bytes before destroying instead of after. That order makes no difference, but it shows how these copies drift apart.

I plan to move the option types and `EncodePixels` into a new shared support header under `fixtures`. Its core is a small encoder object that owns the compressor. The constructor runs the setup through `jpeg_set_defaults`, and `Finish` runs the teardown and returns `Bytes`. The compressor stays exposed as a public member `c` because `EncodeCoefficients` has to change the quantisation tables, scan script and arithmetic flag after the defaults are set and before compression starts. That function writes coefficients, not scanlines, so the constructor must not call `jpeg_start_compress`. That stays the caller's job. I prefer this over moving `EncodeCoefficients` itself into the header, because it belongs to the plugin tests. The plugin file gets `using` declarations for `EncodeOptions`, `EncodePixels` and `ScanSpec`, so the many existing call sites stay unchanged.

The encoder needs a destructor that cleans up if `Finish` is never reached, for example when a test returns early. In that case it should destroy the compressor and free any buffer `jpeg_mem_dest` handed out. After `Finish` it must not free or destroy a second time, so `Finish` should clear the pointer and record that it has finished. The object must not be copyable, because a copy would destroy the compressor twice. Errors still go through `jpeg_std_error`, which exits on error, the same behaviour as today.

In the texture tests I can drop `ArithmeticGreyJpeg` and its libjpeg, `cstdlib` and `vector` includes. I replace it with `EncodePixels(4096, 4096, 1, ...)` with `arithmetic` set. That is not identical: the old helper wrote a flat grey of 128, and `EncodePixels` writes a gradient with some texture. The case exists to produce a file inside the size bounds whose single sequential arithmetic scan costs more than the decoder allows. I believe the refusal comes from the picture's dimensions and the scan cost, not from how well the data compresses, so the test should still hit the same reason. But the file will be larger than a flat grey one, so I still need to confirm it stays under whatever file-size bound comes first. If it does not, the expected reason text in `FailureSaysWhyOnceAndKeepsTheName` would change.

The shared `EncodePixels` must keep its current behaviour exactly. That means grey for one component and RGB otherwise, `restart_in_rows` from `restartRows`, `jpeg_simple_progression` when `progressive` is set, and the same pixel formula. Many plugin tests compare against its output and scan counts. `EncodeOptions` also keeps its `script` field, which `EncodeCoefficients` reads.

No new test is needed for the helper. The guarantee is that the whole plugin suite and the material texture suite still pass unchanged, and in particular that `costly.jpg` is still refused with the same message. Building the texture tests without a direct libjpeg include confirms the header pulls in what it needs.